When the page being left has an unload handler that never ends, the preview takes too long to recover. The hang check waits twice the usual hang timeout so that a large page still loading is not mistaken for a hung one. Recovery should start as soon as the normal hang timeout passes, while a slow but progressing load is still never restarted.

Today againIfLeavingHangs treats a load as fine only once loadFinished fires. That says nothing about whether the old page let go, because a big page can legitimately take longer than HangTimeoutMs to finish. So the timer waits 2 * HangTimeoutMs before checking, and a truly hung page delays recovery by that whole span. Raising or lowering the multiplier only moves the trade-off. The better signal is progress. The engine reports a small StartProgress value (10) as a load starts, before the old page has gone. Any loadProgress strictly above that, or loadFinished, means the new page is under way, and the wait can drop back to HangTimeoutMs. Exactly 10 must not count, hence the strict comparison.

I also want the watchers gone once the timer fires. The old single-shot loadFinished connection could stay attached to the page indefinitely, and a progress connection would fire on every later load. So I keep both connections and disconnect them in the timer callback. The page() != watched check and the whenResponsive path stay as they are. A test should pin down three things. A page with an endless unload handler is replaced and the load retried after HangTimeoutMs. A slow page whose progress passes the start value is left alone. Later loads don't touch the stale flag.